The sources are laid out inconsistently. Opening braces, one-line function bodies, blank lines, trailing-comment spacing and long-line wrapping all vary from file to file. I want the analog-face code and its tests brought to one uniform layout, so diffs stay small and reviews stay about content. Behaviour must not change.

Right now the analog-hands helpers, the Orologio window and their tests put function opening braces on a line of their own. Tiny bodies like wrap and setTimeEvents sit crammed onto one line. There is a stray double blank line after the include, and trailing comments in the constants block use ragged spacing. Long calls, such as the factory lambda in the test fixture and the box lambda chain in handsTick, run past a sensible width or break awkwardly.

I'll apply one style everywhere instead of fixing files piecemeal, so the next edit doesn't reintroduce a mix. That means attached braces, single-statement bodies on their own line, aligned trailing comments with one space, and chained calls split one per line. This is layout only. The expressions in wrap, analogHandsAt and handEnd must come through token-for-token identical, including the angle arithmetic. The test sources get the same treatment, and the existing tests should pass untouched in meaning. No new assertion is needed; a clean build plus the current suite is the check.